A Zel sprite sheet path can name something that calls itself a regular file but never delivers bytes; /proc/kmsg, read as root, is one. The reader then waits for ever and the editor hangs. Such a file should fail at once with the reader's usual failure text, as other hostile inputs already do. The child-process probe tests should cover this case. Their expected memory refusal also has to match what the reader computes inside the probe, where an address-space limit now narrows the memory images may take. Other read tests should be able to reuse the same probe harness.

Today this test file has its own runProbe. It forks, caps the child's address space and CPU time with setrlimit, sends stdout to /dev/null and stderr to a pipe, and execs ZEL_READ_PROBE on the path. It polls the pipe until a deadline and kills the child as hung if nothing arrives. It then takes "peak: " lines as the resident peak and any other line as the verdict. The limits and the 60-second waiting bound are constants in this file. Only the Zel tests can use the harness, and it does not record how long the run took.

The hang comes from the regular-file gate. RegularFile opens the path and checks that it is a regular file. It then clears O_NONBLOCK so the new owner gets an ordinary descriptor, on the grounds that reading a regular file never waits. /proc/kmsg breaks that assumption: stat reports it as regular, but a read blocks until the kernel logs something. If I leave O_NONBLOCK set, such a read returns EAGAIN right away, and the reader turns that into a failure. A truly ordinary file is unaffected, because it never blocks. I prefer this to a list of special /proc paths, which would never be complete, or to a timer around the read, which would add threads and still leave a stuck descriptor. One flag covers every file of this kind.

To test it I need the probe, because a blocking read in the test process itself would hang the whole suite. The harness is useful beyond Zel, so I am moving it into a shared sprite test header. runProbe will take a kind ("zel" here), so other formats can drive the same child. The limits will live in a shared structure and the waiting bound in a shared constant, so failure messages can still name the number of seconds. The run will also report its elapsed seconds, so a test can require that a failure comes quickly and not just before the hang deadline.

There is a second, related mismatch. The image memory limit is becoming a twentieth of the least of physical memory, the memory cgroup limits, and the address-space and data limits. Inside the probe, the address-space limit is the one that applies. The expectedError() helper, though, runs in the unrestricted test process and would predict the wrong number. So the memory-limit test has to ask for the error computed with a twentieth of the probe's address-space limit, which is the form the hostile-input helper is gaining. The remaining resident-peak bound's comment takes in a shortened note on the address-space limit, whose constant is gone from this file.

The new test for the hang asserts that it runs as root and that /proc/kmsg is readable, since the case cannot arise otherwise. It then runs the Zel probe on /proc/kmsg and requires three things: the child was not hung, it exited by itself, and its verdict starts with "failed: ". I cannot pin the exact text, because it depends on whether the kernel had log data pending, so a prefix is as far as I can go. The elapsed time must be under 2 seconds, which is what separates failing at once from merely finishing before the deadline.

The existing call sites change only to pass "zel". The real-sheet test must still load 300 frames under the same limits and leave the descriptor count as it found it. That check matters now that a read may end early on EAGAIN, because the descriptor must still be closed on that path.